Both the glTF and the standard OBJ exporters each keep their own deque of textures met in the walk. Each also calls a lambda-parameterised helper from the materials header to find the next texture to encode. This bookkeeping is duplicated. The texture PNG encoder should own it, so the two exporters cannot drift apart.

Right now the materials header holds a template, texturesToEncodeAfter. It walks the materials backwards and records, for each one, the next later material that has a texture and is not `kept`. Both exporters pass a lambda that asks encoder.encodedAhead for that check. Each exporter also builds its own std::deque of new materials' textures and hands it to encodeAheadWhile. The "kept" notion always means "already encoded ahead by this TexturePngs", so the knowledge belongs in the encoder. I'll remove the template from this header and give TexturePngs its own texture queue.

The encoder gets a queueAhead(materials, first), an encodeQueuedWhile(haveTime), and a texturesAfter(materials) with the same backward walk, checked against encodedAhead. The encoder's header needs only a forward declaration of ModernMaterials, and its source includes the materials header. Both exporters drop their deque and the <deque> include. A test should pin down that texturesAfter skips textures encoded ahead, and gives null after the last texture.